Pressing Stop blocks until the test run's thread ends. If the run is waiting on something the owning window must serve, such as a message box answered on the UI thread, the stop cannot finish while the window blocks. The owner needs a way to stop a run without blocking, so it can keep serving the run's calls until the run ends.

Today Stop(view) silences the run's output under output_mutex_ and writes "等待配置测试线程结束...". It then calls CancelWaits and Join, and finally writes "配置测试结束!" and calls RestoreTestControls. Join is the problem. When the run's thread is inside a call that the owner has to serve on its own thread, a blocking Join in that same thread can never return. I could add a timeout or some polling inside Stop. A cleaner fix is to split Stop at the Join. BeginStop does the silencing, the first line and CancelWaits. EndStop does the Join, the final line and the restore. The owner polls WaitFinished in between and keeps serving its event queue. Stop itself becomes BeginStop, Join, EndStop, so existing callers keep the same behaviour.

The new test should start a run with a long connect timeout and wait until the wake bytes arrive, then call BeginStop. At that point the view should end with "连接...\r\n等待配置测试线程结束...\r\n". The test then loops on WaitFinished and calls EndStop. After that, the full text should contain exactly the four lines, Restores() should be 1, and LastOutcome should be kStopped. The header comment should state the ordering contract: EndStop comes only once WaitFinished has returned true.